The chart that zorvel-batch draws from a logbook offers no way to choose the span of its temperature axis. Logbooks from different seasons get charts that cannot be laid side by side, and the user cannot zoom in on the range their readings actually cover. I would like a `--chart-range TMIN:TMAX` option, in °C with the lower value first, that sets the chart's t axis. A malformed range is a slip of the command line. It should be refused in the user's language before any input is read or any file is written, so an existing chart is never lost because of a typo.

Today `ConvertTo` collects a `LogbookChart` of points through the row callback of `ConvertTable`. Each point is the dry bulb, the vapour pressure and the pressure of a computed row. `WriteChart` asks that collection to `Describe()` itself, lays the description out at `ChartWidth` by `ChartHeight`, and hands the drawing and `description.logbookPoints` to `WriteChartSvg`. Nothing the user types reaches the description, so the axis is whatever `Describe` decides.

The new option lives in `BatchOptions` as the text given, `chartRange`, and I parse it with `ParseChartRange`. I considered rejecting a bad range while the options are parsed. I check it in `main` instead, just after the `--version` early return and before the input is opened, because the complaint must be in `options.conversion.language`, and that is only settled once every option has been read. `RefusedChartRange` returns false when the option is absent or parses. Otherwise it calls `Complain` with the option as given and a Bulgarian and English text asking for TMIN:TMAX with the lower first, for example -10:35. The text says nothing was read or written. The exit status is a new `BadChartRange` of 2, the same value as `OutputIsTheInput`. This keeps the two command-line slips alike, although 2 is also `SomeRowsFailed`, so scripts cannot tell them apart by status alone.

`WriteChart` parses the string again rather than carrying a parsed value around. Parsing is cheap, and by that point the string is known to be valid. The optional range goes into `readings.Describe(range)`, so an absent option probably keeps today's axis; I still need to confirm that in `Describe`. `WriteChartSvg` then takes only the laid-out drawing and the stream. Its signature and the points it draws have to change with it, since the points now travel inside the description.

The collection also changes. With a chosen range, the chart code probably needs more than a precomputed vapour pressure per row, so each row now hands over its dry bulb, wet bulb, pressure, psychrometer type, wet-bulb cover and the full `HumidityResult`. It also passes the month of `cells.observed`, or 0 when the row has no observation time. That requires `CalculateRow` to fill `wetBulb`, `type`, `cover` and `result` in `RowCells` in place of `vapourPressure`. The cover is now computed once and reused for `ComputeCheckedHumidity`. I renamed the local from `points` to `readings` to match. On the calculator side, `DescribeEmptyChart` no longer takes the wet-bulb cover, so its other callers need a look.

Edge cases matter here. A row that failed never calls the callback with results, so it adds nothing. A row without a date still adds a point, with month 0, which the chart code must treat as unknown rather than as a real month. Reversed bounds must be refused by `ParseChartRange`, and so must a missing colon, non-numbers and trailing text. I need to check what it does with equal bounds, which give no axis at all. Because the refusal comes before `RemoveStaleTemporaries` and before any temporary file is opened, a refused range leaves the target chart and its folder untouched.

Tests should pin down the following. A bad range exits with 2, prints the message in the chosen language, does not read standard input, and leaves an existing chart file byte for byte as it was. A reversed range is refused. A valid range moves the chart's t axis. Leaving the option out gives the same chart as before. Rows without a date and failed rows do not break the drawing.